When the app asks for windowed mode at a resolution as large as the screen, the window cannot actually fit, since decorations and taskbar take space. Startup should detect this and fall back to fullscreen instead of opening an oversized or clipped window.

In KivoAppBase::Initialize, the widget manager is sized to mWidth by mHeight and then CreateMainWindow runs, honouring mWantWindowed no matter how big the requested size is. On a display whose resolution matches or is smaller than the game size, this produces a window that overflows the usable area. The fix belongs just before CreateMainWindow. I query the screen area through a helper that can fail, and I keep windowed mode when the query fails rather than guessing. I put the size comparison in its own predicate, FitsWindowed, next to GetFullScreenArea in a new WindowPlacement module, so it can be tested without a real display.

The check only ever turns windowed off, never on, and only when windowed was requested. A test should pin down FitsWindowed at the boundary. Equal width or height should count as not fitting, per the intent that "as large as the screen" fails, and strictly smaller should fit. It should also cover each dimension on its own. The exact comparison inside FitsWindowed still needs care, because the call site only negates its result.